The network bridge and tq615cat each carry their own copy of the steady microsecond clock, in both POSIX and Windows forms. They also carry their own copy of the rule for how often a waiting set looks at the block again. The two copies can drift apart. They should share one clock and one look-again rule.

Today net::nowMicroseconds and serial::nowMicroseconds are the same function four times over. On POSIX it reads CLOCK_MONOTONIC, and on Windows it divides QueryPerformanceCounter by the frequency. Each lives in its platform file beside the wait it times. Both servers also define kFirstLookUs at 100 and kLastLookUs at 5000, and both clamp a quarter of the time waited between them. The serial server's comment even says it does this "as the bridge does". None of this belongs to sockets or serial lines, so I am moving the clock into a shared platform clock header as platform::steadyMicroseconds. The look-after rule becomes one setLookAfterUs that both sleepUs functions call.

Once the clock is gone, the header comment for serial should stop listing it as something it implements. Both headers should name it alongside the block and the standard streams as a thing the program knows of beyond them, and the "Waiting" lines in the platform files should drop "and the clock". The build probably needs the new clock sources added, which still needs a look. A test should pin down that setLookAfterUs returns 100 for a short wait and 5000 for a long one, and a quarter of the wait in between. It should also check that the clock never goes backwards.